After a Shape is moved from, the old object holds no extensions container. Any later use of it, such as assigning new content, reading its extensions, or destroying it in code that expects the container, can crash. A moved-from Shape should stay usable and hold an empty extension set.

At present the move constructor is defaulted, so `_extensions`, a `std::unique_ptr<ShapeSet<T>>`, moves out and leaves the source null. The copy constructor always builds a fresh empty `ShapeSet` and never copies the other shape's extensions. So the class probably assumes `_extensions` is never null, and member functions likely dereference it without a check. The moved-from state is the only way it can end up null.

I am writing the move constructor by hand. The base `VertexClient<T>` and `_name` still move normally. `_extensions` takes the source pointer through `std::exchange`, which puts a fresh empty `ShapeSet` back into the source. Adding null checks at every use would spread this case across the class, so I keep the invariant instead. The cost is one allocation per move. The move assignment operator probably needs the same look. I also need to check whether `VertexClient`'s move leaves the source in a sane state. A test should move a Shape, then confirm that the source's extensions are present and empty, that the source can still be used and destroyed, and that the destination holds the original extensions and name.